The source is wrapped inconsistently. Some lines are broken at a narrower width than the project now uses, such as the solfège syllable table, the root-length computation in ParseChord and the chord-kind pattern in IsWholeChord. Elsewhere, lines run past the limit or sit in hand-aligned table rows. Every real edit then drags formatting churn into review. I want the whole tree, code and tests, laid out the way the formatter produces it at the current width, with no change in behaviour.

In this file the layout follows an older, narrower width. The kSyllables table is split over two rows though it fits on one. The rootLength condition in ParseChord is broken after the equals sign. The kTypeMarks regular expression in IsWholeChord wraps its string literal in a way the formatter would not choose. There is also a stray double blank line after the comment about blanks. Other files have the opposite problem: lines longer than the width, and hand-aligned multi-column test tables. The cause is drift between hand wrapping and the formatter configuration, so any file someone reformats produces unrelated noise.

Rather than fix lines by hand, I run the formatter over every file at once. Lines that now fit get joined. Overlong ones get split. Brace tables that do not fit on one line go to one entry per line. This happens in one formatting-only pass, so later changes stay clean. The risky spot is the kTypeMarks pattern. It is built from adjacent string literals, and re-wrapping only moves the line break before QStringLiteral and the indentation of its pieces, so the concatenated pattern must stay byte-for-byte the same. I check that the split still falls between the same two literals and that no whitespace slips into either of them. The rootLength ternary keeps its precedence, since nothing but line breaks moves.

Nothing behavioural changes, so no new test pins a behaviour. The existing suites for chord parsing, whole-chord detection and the other reformatted test tables should pass untouched, and that is the check that nothing moved. To keep the layout from drifting again, a step that runs the formatter in check mode could be worth adding. That still needs a look at how builds are run here.